The window's helper classes (the sample switcher, the history panel, the saturation panel, and probably others) each keep a reference back to the main counting window. The member holding it has a trailing-underscore name, w_. Every access to the window's controls and state then reads as w_.something, which is noisy in code that does little else. I want that back-reference to have one short, plain name across these helpers, with every use updated to match. Behaviour must stay exactly the same. The point is readability and a consistent style in the window code.

Right now SampleSwitcher holds a CountingWindow& named w_, set in its constructor. Almost every line of the class reaches through it: Wire connects sampleSelector, goButton, nextSampleButton and nextSampleAction with &w_ as the context object, and the handlers reach into w_.st, w_.editMode, w_.engine, w_.saturation, w_.history, w_.host and w_.platform. HistoryPanel and SaturationPanel follow the same pattern with their own w_. The trailing underscore marks a private member, but this reference is really the helper's whole world. On nearly every line it is the first thing the eye hits, so it adds clutter and no information.

I plan to rename the member to w in each helper's header and use that name at every site, keeping the other members as they are. HistoryPanel keeps lines_, and SaturationPanel keeps canvases_ and canvas_. Those are real private state, so their underscores still mark something useful. I could leave the name alone, or switch to a longer name such as window_. A longer name would make the churn worse. It would also push several connect calls over the line length: in HistoryPanel the shorter name lets the currentIndexChanged connect fit on one line again. Because this is a reference to the window these classes serve, a one-letter name is enough here.

The risk is shadowing or a clash. The constructors take a parameter named window, not w, so the initializer w(window) is unambiguous. I still need to check that no method in these classes has a local or parameter called w. If one did, it would hide the member without any error. The lambdas capture this and reach w through it, so captures stay correct.

The work is mechanical, and it has to be complete. Every header that declares CountingWindow& w_ changes, and so does every source file that uses it, including the sample switcher's override declarations next to SampleMoved. Any other helper I find with the same member should be renamed too, or the style stays inconsistent. I also need to check for friend code or tests that reach into w_ directly, since those would stop compiling. A compile failure is the friendly outcome here; a silent change in behaviour is possible only if a local or parameter named w shadows the member.

Care is needed so the rename does not touch anything else. Existing order and semantics must survive. FinishFocusedEdit still runs before CurSample changes in sampleChosen and onGoClicked. The QSignalBlocker scopes around setCurrentIndex stay where they are. ShowSwitchedSample still records the history entry and clears NextSampleMode, and NextFile still returns early with the limit message when SampleLimitReached. The bodies should differ only in the identifier.

For testing, nothing new is needed beyond building and running the existing suite. Tests that drive the switcher should keep passing unchanged: choosing a sample, Go picking the first sample with the highest serial, next-sample from button versus menu, and the limit message. If some test touched the member by name, it gets the same rename. Otherwise green tests plus a clean build with warnings on, to catch any shadowing, are the check that this is purely cosmetic.